The weightment screen tracks its state in five loose public booleans: new slip, editing slip, capturing gross, capturing tare, and cash entry. Anything can set any of them on its own, so states that make no sense can be written, such as a slip that is both new and being edited, or a gross and tare capture running at once. The tests poke these fields directly. The slip mode and the weight capture should each be one coherent piece of state whose contradictory combinations cannot be expressed. The screen's behaviour must stay exactly the same, and the keyboard and save tests must read and drive that state the new way.

Right now the tests in this file read and write the screen's mode fields directly. They set `w->capturingGross = true` before a tag or logout scenario, `w->editingSlip = true` before pressing F3, `w->newSlip = true` before a duplicate save, and `w->capturingTare = true` before F4. Then they assert on combinations like `w->newSlip && !w->editingSlip`. The `screenState` helper also prints the four flags into a "flags" line that other checks compare. Every one of these is a bare bool on `weightment`.

The problem is that these bools are not independent. New and editing are two values of one slip mode. Gross and tare capture are two sides of one capture that can only run on one side at a time. Cash entry belongs to the slip rather than to the capture. Because each is its own field, a caller has to remember to clear the partner flag. The helpers in the other test files show this. `enterGrossFirst` writes both `newSlip = true` and `editingSlip = false`. `enterSecondWeighing` writes all four flags by hand. Forgetting one line leaves the screen in a state the real key handlers never produce, and a test built on that state proves nothing.

So I am grouping them. One value holds the slip mode: new, editing, or neither, with cash entry beside it. The other holds the capture, which is gross, tare, or idle, and is started by naming a side. Starting one mode or side should replace the other, so setting up "new slip" is a single call that also clears editing. I considered keeping the bools and only adding setters that clear their partner. That would still leave the fields writable and the invalid pairs representable. I also considered one enum for everything, but it would mix two lifetimes: the capture ends on Enter while the slip mode lasts until F3, F4 or F6. Two small pieces of state match how the screen actually behaves.

Some edge cases need care. In one test, a reading lighter than the tare turns the tare into the gross and moves the capture onto the tare side. That has to remain a clean switch, tare on and gross off. F4 has to clear everything, both modes and both capture sides. F7 logout, in the test where a gross capture is running, must still leave the slip in new mode when logout is refused. The "flags" line in `screenState` keeps its four positions in the same order, so expectations built on it do not shift. That relies on the accessors returning the same truth values the fields held, which is probably so but needs a check.

Besides this file, every other test that touches these fields moves over as well: the save tests' `flagsOf`, `enterGrossFirst` and `enterSecondWeighing`, the print tests, and the reading and capture tests. The screen's own handlers for F1, F3, F4, F6, F7, Enter, the grid pick and the tag box all need the same treatment. I still need to go through them and confirm that none of them relies on an intermediate state that the grouped form can no longer express.

The tests themselves should keep asserting the observable modes after each key, as they do now. Assertions like `!isNew() && isEditing()` after F6, and neither capture side after Enter, pin down that the grouped state matches what the loose flags used to report. The setups that begin a gross capture and then press F3 or F7 confirm that a capture started through the new entry point ends the same way the bare flag did.